The whole-farm column label (the same one the B Value Dump prints) can only be built from a full `farm_policy`. Getting one means supplying reference data, even though the label reads no rating data. Callers also have to pass two loose booleans for the Minnesota and South Dakota regions, and those are easy to swap. Tests of the label therefore build an empty `reference_data` just to construct a policy. I want the label computed from the user's plain answers (state, ticked crops, harvest-guarantee choice) plus one explicit region value. The labels themselves must stay exactly as they are today.

Today `whole_farm_column_label` takes a `farm_policy` and two bools. The tests guess at their meaning from call sites: `(policy, false, true)` yields "MN-N…" or "SD-W…", and `(policy, true, false)` yields "MN-S…" or "SD-E…". Which bool means what depends on the state, which is a trap. The function only reads `state_fips`, `crop_selected` and `harvest_guarantee_whole_farm`, so requiring a policy tied to reference tables is pure ceremony. The column-layout test shows the same smell, with its comment "the label reads no rating data".

I'll have the label take the plain user inputs, probably a `policy_inputs` value that holds those three fields, and a single region. The county lookup is already moving from separate `sd_east` and `mn_north` flags to one `region` value (`none`, `minnesota_north`, `minnesota_south`, `south_dakota_east`, `south_dakota_west`). Reusing that type removes the impossible "both true" combination. It also makes each call read as what it means. I prefer this to just renaming the bools, because the enum comes straight from the county lookup, with nothing to translate.

Edge cases to keep: Iowa with `region::none` must still give "IARR0000" with no region suffix. Winter Wheat (crop 6) has no position in the label. The harvest-guarantee flag switches ticked crops from R to C. Both column-layout tests need to move to the new signature, and the single-crop check needs a way to map a layout column's region text to the enum. The test should pin each state and region pairing to its exact string, so no existing label changes.